The test that counts fsync/fdatasync calls by running the helper's "till" command under strace fails on builds with sanitizers. The leak check cannot run under a tracer and halts the program. The test should pass on sanitizer builds too, and when the tracing itself produces nothing it should fail with a clear message.

The `flushes` lambda starts `strace -f` on `SOCIOS_TEST_HELPER till`, performs a number of saves, and counts the "sync(" entries in the trace log. It returns -1 when the log can't be opened. On an AddressSanitizer build, LeakSanitizer cannot run when the process is being traced, and it stops the program. The trace count is then meaningless. I'll give the child process the system environment plus `ASAN_OPTIONS=detect_leaks=0`, and set it before `start`. Turning off only leak detection under strace keeps the other sanitizer checks active. Other tests still catch leaks. The insert replaces any existing ASAN_OPTIONS, which is acceptable for this one run.

I'm also swapping the order of two checks. Right now the difference `flushes(2) - one` is compared before `one > 0` is verified. If tracing breaks, the first failure shows up as a confusing difference. Checking `one > 0` first means a broken trace fails plainly, and only after that does the test confirm that a second save adds exactly one sync.